The calibration transfer has no way to estimate stray light for a single-monochromator instrument against a double reference. It cannot tell whether the instrument's constants are for a single, and it cannot see each block's ozone before the stray-light correction. Without these it cannot fit the single's stray-light curve, so the fit cannot be reported or saved with the new constants.

Today the measurement table keeps one DirectSunMeasurement for each direct-sun block. It holds the corrected Ozone, the MS8 and MS9 double ratios and SO2, plus the day's TransferConstants of the last file collected. Nothing in it says which model those constants describe, and the ozone value it keeps is already corrected. A stray-light fit needs two things from it: whether the instrument is a single, so the fit can be skipped for doubles, and each block's ozone before the correction, to set beside the reference's ozone.

I will add UncorrectedOzone next to Ozone, filled from the computed summary when the row is built. I will also add a SingleMonochromator flag that comes from the day's constants, next to Constants. Clear() has to reset the flag, as it resets Constants, so a reused table cannot keep marking an instrument as a single. I set the flag each time constants are collected rather than working it out later, because it should match the constants it sits beside. The test should simulate a single with a known stray light against a double. It should check that the fit recovers that stray light and that the uncorrected ozone departs from the reference at high slant ozone.